Whether a whole cab IR or raw IR SysEx dump is acceptable is decided in two places. The IR utilities walk a dump themselves to report why it is refused, and the message catalogue's blob verification applies its own pass/fail rule. The two can drift apart, so the same bytes might be accepted by one path and refused by the other. I want one rule for a whole dump, owned by the message catalogue and able to give the refusal reason. `IR_UnpackSysexDump`, `IR_UnpackRawSysexDump` and `Verify_*_Dump_Blob` should then always agree, both on the verdict and on the reason.

Today `IR_UnpackSysexDump` and `IR_UnpackRawSysexDump` both call a local `unpackDump` in this file. It is driven by a `DUMP_KIND` record and uses a `SysexStreamParser` to step through the messages one at a time. Along the way it checks for stray bytes, frame validity, the model byte, start message size, the declared word count, room before taking words, missing words and the XOR check word. It returns a specific `IR_DUMP_RESULT` for each failure. Meanwhile the catalogue's `Verify_Cab_Dump_Blob` and `Verify_RawIR_Dump_Blob` use their own `walkBlob`. That function works differently: it fixes the total message count up front and compares each message's position against an expected function and length. These are two independent encodings of one rule. They disagree in ordering and in detail, and only one of them can say why a dump is refused.

The fix is to give the catalogue a reason-returning check for each kind, `Check_Cab_Dump_Blob` and `Check_RawIR_Dump_Blob`, and make it the only walker. The `Verify_*` functions and this file would both go through it. I could instead keep the walker here and have the catalogue call out to the IR utilities. That would make the low-level protocol layer depend on a higher one, which is the wrong direction. So `DUMP_KIND`, `startMessageSize`, `readStart`, `readData`, `readEnd` and the walk move into the catalogue's source. The `IR_DUMP_RESULT` enum moves into the catalogue header, since the check functions return it. The IR utilities header already relies on `ZELSysexMsg` types, so existing users of the enum should still see it, though that include chain needs a look.

What stays in this file is small. An empty block is still `eIRDumpEmpty`. The model is still read from the dump's own byte 4 through `ParseModelFromSysex`, and if that fails the result is `eIRDumpNotADump`. After that the catalogue decides. If the caller wants neither the words nor the cab number, I pass a null output and return the verdict directly.

Otherwise I unpack into a `PAYLOAD_CAB_DUMP` or `PAYLOAD_RAWIR_DUMP` allocated with `std::make_unique`. These records carry the full word arrays, so keeping them off the stack is prudent. I copy out the words, and for the cab dump the cab number narrowed to `uint16_t`, only when the result is `eIRDumpOk`. That keeps the promise that nothing is written on failure. `SysexStreamParser.h` is then no longer needed here, and `<memory>` is.

There are some edge cases to watch. A model byte above 0x7F can never appear in a SysEx message, so the check should call that `eIRDumpNotADump`. A blob whose first message is framed for a different model than the one asked for should also be `eIRDumpNotADump`, not `eIRDumpBadMessage`. The catalogue header should state both. The catalogue's `out` must stay untouched unless the dump passes, just like the outputs here. `IR_UnpackSysexToUint` and the rename path build on `IR_UnpackSysexDump`, so they inherit the shared rule without further changes.

Tests should pin the agreement down. For every corrupt cab dump case of six bytes or more, I would take the model from byte 4 and assert three things. `Check_Cab_Dump_Blob` must return the same reason the unpacking function expects. `Verify_Cab_Dump_Blob` must return false. A sentinel in the payload's first word must survive unchanged. On the good dump, `Verify_Cab_Dump_Blob` with model 6 must succeed. Checking that same dump for model 3 must give `eIRDumpNotADump`, and so must a copy with its model byte set to 0x86. The existing raw dump tests should likewise keep their verdicts through the new path.